When autofocus is started as the preview comes up, the exposure is often still settling, and the hill climb reads sharpness that changes with the picture's brightness rather than with the lens. That misleads the scan, and the lens can finish away from the best focus. The climb should hold at home until the exposure stops moving, but never wait indefinitely, so focus lands on the scene's best-focus position.

Today a run in Idle goes straight to Scanning. It moves the lens home with m_homing set and then starts Scan on the first reading exposed after the move. Sharpness scales with brightness, so while the exposure plug-in is still pulling a too-bright scene down, successive readings fall for reasons that have nothing to do with focus. Drop detection then trips early or chooses the wrong peak. The AEC plug-in now publishes a steady or moving flag through SetAecFlagA, so the focus side can read it back with GetAecFlagA from m_settings. I'll add a WaitingForExposure phase that Idle enters in place of Scanning, reset a counter m_exposureWaits there, and on each reading stay put while the flag says moving.

The wait needs a bound. If the AEC never reports steady, or the flag stays moving for ever, AF must still run. I'll cap it at 30 readings, which is about a second and comfortably more than the roughly ten frames exposure needs to correct a scene 8x off. An unknown flag, meaning no exposure plug-in, counts as not moving, so it doesn't delay anything. When the wait ends I'll switch to Scanning and scan that same reading rather than drop it. Tests should cover exposure settling over about twelve frames and exposure reported moving for ever. In both cases the run should end at state 3 near the best code, and the header's phase enum and comment need updating to match.